The HTTP client for the web services and the SMTP sender each set up TLS on their curl handles in their own way. Both force server and host-name verification, require at least TLS 1.2, point curl at the system authorities and load an optional extra CA file. The HTTP side also installs the client certificate. The two copies can drift apart, and a fix to one can easily miss the other. Each file also keeps its own small curl and OpenSSL cleanup helpers. I want one shared TLS client policy used by both, with no change in behaviour or error messages.

Today `THTTPReqResp` keeps a `certificado_` and an `arquivoCA_`. On each `Execute` it sets `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to TLS 1.2. It clears `CURLOPT_CAINFO`, sets `CURLOPT_CAPATH` to `PastaAutoridadesSistema()`, and registers the static `ConfigurarSSL` as the SSL context callback with `this` as its data. That callback loads the in-memory certificate, key and chain into the `SSL_CTX` and returns `CURLE_SSL_CERTPROBLEM` on any failure. It then adds the extra CA file to the store and returns `CURLE_SSL_CACERT_BADFILE` if loading fails. The email code's `ConfigurarConexao` repeats almost the same option list, with its own `CarregarCA` callback that handles only the CA file. It gets a pointer to the caller's string as data.

The problem is duplication of something that should be one policy. Any future tightening, such as a different minimum version or how the system store is found, would have to be made twice. Nothing would flag a miss. The RAII deleters have the same issue: `LiberarLista` in both files, plus `LiberarCurl` and `LiberarMime` in email, and similar one-off structs for X509, keys, schemas and xmlsec contexts elsewhere.

I'll put the client-side TLS state in a small shared type, a `TTlsCliente` with `certificado` and `arquivoCA`. A single `ConfigurarTls(curl, tls)` function applies every option and installs one callback that does both jobs. The certificate step is skipped when none is set, so SMTP behaves as before. I prefer this to making email borrow `THTTPReqResp`'s static member, because email has no reason to depend on the HTTP class. In `THTTPReqResp`, the two fields become a single `tls_` member. `DefinirCertificadoCliente` and `DefinirArquivoCA` write into it, and the header loses `ConfigurarSSL` and includes the new TLS header. The slist owner becomes a shared `ListaCurl`, which email aliases as `Lista`. The other deleters move to a generic `PonteiroC` alias family so certificate, signature and schema code stop defining their own.

The callback data now points at the TLS struct, so that struct must outlive the transfer. For HTTP it is the member `tls_`, which is fine. For email, `ConfigurarConexao` takes it by const reference, so I still need to check that the caller keeps it alive through `curl_easy_perform`. Before, the same held for the `arquivoCA` string. `MensagemDeFalha` builds the `CURLE_SSL_CACERT_BADFILE` text from the CA path, so it has to read `tls_.arquivoCA`, or the message would lose the file name. On a plain SMTP session (`CURLUSESSL_NONE`) the callback should simply never run, as before.

The shared function must reproduce exactly what both copies set now. That means peer and host verification, TLS 1.2 as the floor, `CAINFO` cleared and `CAPATH` on the system folder, with the extra CA file adding to that store rather than replacing it. The system-authorities include then leaves both callers. The OpenSSL includes leave email, and probably the HTTP file's too, although that still needs a look.

Tests should check several things. A missing or unreadable CA file gives `CURLE_SSL_CACERT_BADFILE`, and the HTTP message still names the path. A certificate whose key does not match gives `CURLE_SSL_CERTPROBLEM`. A server signed only by the extra CA is accepted over both HTTPS and SMTP TLS, while one signed by neither is still refused. A host-name mismatch still fails on both paths.